In the test sources, several assertions sit under an `if` with no braces. Examples are the `EXPECT_TRUE` checks in the FuocoInVista tests and similar checks in the report and number-parsing tests. GoogleTest assertion macros expand to their own if/else, so these bodies are open to dangling-else warnings and misreading. Every such conditional assertion should get explicit braces so the test code reads plainly and builds without those warnings.

In `TheViewScrollsJustEnoughToShowTheControlWhole`, a bare `if` guards the check that the control translated by `-c.atteso` lies in `vista` when it fits. `TheFrameOfTheControlShowsWholeWhereItFits` has two bare `if`s for the vertical and horizontal frame checks. Each guards a single `EXPECT_TRUE`. `EXPECT_*` expands to a statement that contains its own `if`/`else`, so an unbraced outer `if` is the classic dangling-else shape. Compilers probably warn about it, and a reader can misjudge which `if` owns what. Inverting the conditions or moving them into the assertion would change what is tested. Braces keep the exact meaning, so I only add braces. The conditions and the assertions stay the same.

The same pattern occurs in other test files, including the PDF caption checks, the page-not-shown commands and `LeggiNumero`, so they get the same treatment. There, a trailing comment is placed outside the block, and a `for` loop whose body is a braced `if` keeps working unchanged. There is no behaviour to pin down with a new test. The existing tests should pass as before, and the build should no longer report dangling-else warnings on these lines.